When a system panel is deselected, its command buttons should switch to the unselected look. Which buttons switch depends on the system type, and an unknown or custom type restyles only the panel background and leaves every button alone. Nothing checks these per-type sets today, so a regression could restyle the wrong buttons or miss some without notice. We want that behaviour pinned down for each supported type and for the custom fallback.

The panel's deselection path restyles a subset of its command buttons, and that subset is chosen by system type. Types 2, 5, 6, 11 and 16 each have their own set. For 6 and 11 the set is Kill and ClearAlarm, and for 2 and 16 it is larger, mixing Sessions, TechInfo, CrateMap, SysInfo, ResetFlagCfg and others. Types 8 and 9 restyle nothing. When the type is -1 (the custom case) only the panel's own stylesheet changes, to "background: #d5d5d5;", and every button stylesheet stays empty. These tables are easy to break when someone adds a button or a type, so I want a test that fixes them in place. I don't need to change the panel itself unless the test shows a mismatch, and I'll check the expected sets against the selection code before I rely on them.

I'll write it as a table-driven test. For each type it builds a panel, calls setSelected(false), and walks every index up to syspanel::CommandButtonCount. The check runs both ways: buttons in the set must have the unselected look, and buttons outside the set must not. That catches buttons that are left out and buttons that are restyled by mistake. Between cases I reset host and fakehv so one case can't leak state into the next. I handle the custom case separately with its own PanelHost built with -1 arguments, and it asserts the exact background string and that each button stylesheet is empty.